Loading a FITS frame into a reused, recycled plane always clears that plane first, even when the plane already has exactly the image's shape. For large frames loaded over and over (a live or sequence view that hands its old planes back for reuse), that clear is wasted work. The read writes every sample anyway, and even a read the library reports as failed, with the error set to be ignored, writes the file's samples and zeros. Loads into same-shaped offered planes should skip the redundant clear without any trace of the previous frame's values showing through. This holds for greyscale and colour cubes, for whole files and truncated ones. A load that throws should still not leave an earlier frame's values behind.

Right now sizePlane takes an offered plane whose element count matches Xmax+1 by Ymax+1, moves it into place, and then always calls redim2(0, Xmax, 0, Ymax), which the comment describes as giving a zeroed plane. When the offered plane already has that exact shape, the zeroing is pure overhead. My premise, which I still need to confirm, is that readPlanes fills every sample, and that on a failed but accepted read it writes the file's samples followed by zeros. If that holds, the old values can never survive. So I mean to return early when the moved plane is two-dimensional with lower bounds 0,0 and upper bounds Xmax,Ymax. Matching on size alone isn't enough, because a 3x4 plane has the same count as a 4x3 one with different bounds, and that case still has to go through redim2.

The early return does carry a risk on the exception path. If something throws after sizePlane but before readPlanes has written anything, the plane would still hold the old frame's values. So the catch blocks in LoadFITS and LoadColorFITS should zero their planes before reporting the error. I'll do that with a small helper that fills each non-empty plane with 0. I'd rather do this than keep the unconditional clear, because it only costs anything on the rare error path.

The test has to pin down three cases. In the two grey ones the plane's data pointer must be the offered block, proving the plane was reused, and in each one the contents must be exactly the file's values, with none of the 777 fill left behind. The first case is a whole 4x3 grey image. The second is the same image truncated to 2880+24 bytes, with FITSErrNoTell set so the failure is ignored. The third is a truncated 2x2x3 int16 cube loaded through LoadColorFITS into three offered planes. At the end I'll drop the leftover offered planes so later tests start clean.